The embedded T-SQL engine always compares strings case-insensitively and accent-sensitively, like Latin1_General_CI_AS. A COLLATE clause naming that collation is accepted, but any other one fails with error 50000. Scripts that ask for a case-sensitive (Latin1_General_CS_AS) or accent-insensitive (Latin1_General_CI_AI) comparison, including the SQL_Latin1_General_CP1_ spellings, cannot run at all. They should work wherever SQL Server honours them in practice: comparisons, LIKE, IN, BETWEEN, REPLACE, ORDER BY and GROUP BY. Conflicting collations should raise error 468, and COLLATE on a non-string should raise error 447, as on the real server.

Right now the parser reads a COLLATE name after a primary expression and throws it away. It accepts only the names equivalent to the engine's own collation. The compiler knows a single collation. Its static `collate` helper appends " COLLATE TSQL" to string operands in comparisons, IN lists, GROUP BY and ORDER BY, so every string comparison runs under CI_AS. On the runtime side, the registered comparison callback ignores its user pointer, and REPLACE and LIKE use their own case-folding logic.

My plan is for the parser to return the variant ("CS_AS" or "CI_AI") and store it on the expression node. The compiler then carries it on `CExpr` as `collation`. `collate` gains an optional suffix, so SQL names TSQL_CS_AS or TSQL_CI_AI. I expect the runtime to register those names with a mode passed through the callback's user pointer. The callback now casts that pointer to `Collation`, but the registration itself still needs a look. The integer mode I hand to SQL functions is 1 for CS_AS, 2 for CI_AI and 0 otherwise. I have to confirm this matches the order of the `Collation` enum, where CiAs is presumably 0.

I want to limit where the clause counts. I could let any expression carry a collation and propagate it through functions, but then UPPER, CHARINDEX, concatenation and the rest would need rules I don't want to invent. Instead, an `operand` helper marks the one node it is about to compile as allowed in `m_collationOk`. `expr` refuses a collated node it was not told to accept, and it clears the marker straight away so nested subexpressions don't inherit the permission. `operand` also raises 447 when the collated value is not a string. `collationOf` merges two sides: one explicit collation wins over an implicit one, and two different explicit ones raise 468 with the Latin1_General_ names in the message.

Each site handles the collation in its own way. Comparisons pass the merged collation to `collate`, and BETWEEN inherits that because it is built from two comparisons. IN uses the left operand's collation. LIKE cannot use a collating sequence, so when a collation is present I emit a separate `tsql_like(value, pattern, escape or NULL, mode)`. The escape is NULL when there is none, and the uncollated path stays as it is. For REPLACE I merge all three arguments' collations and pass the mode as a fourth argument. I only fall back to `str` for non-string arguments after the collation checks. On the runtime side, `collatedIndexOf` compares collation keys and returns -2 when the keys change length, which `fnReplace` has to handle. GROUP BY goes through `operand` both when building SQL and when filling `groupSql`, so the grouping check still matches the select list. ORDER BY can resolve an item through the select list without calling `operand`, so I check `oe.collation` against the type there directly.

The edge cases are these. A collated operand on only one side of a comparison must win. BETWEEN bounds can conflict with the tested value. A collated LIKE with an ESCAPE must still report a bad escape character. The SQL_Latin1_General_CP1_ names have to map to the same variants. Column definitions keep the old behaviour by calling the parser with `inExpression` false.

The tests need to cover these cases. 'a' = 'A' under CS_AS is false, and 'a' COLLATE CS_AS IN ('A','b') is false. Accented and unaccented text compare equal under CI_AI, including inside BETWEEN. A CS_AS LIKE does not match across case, and a CI_AI LIKE matches across accents. REPLACE under CS_AS and CI_AI behaves accordingly. ORDER BY under CS_AS yields a;A;b;B. GROUP BY under CI_AI folds é, e and E together. Conflicting collations give 468, COLLATE on a number gives 447, COLLATE inside UPPER gives 50000, and Latin1_General_BIN is still refused.